When a board keeps sending bytes nobody asked for, connecting can hang inside the identify retry, or it can take a stray byte as the firmware version. Connecting should give up with a clear "board keeps talking" failure and never trust a version that may be noise.

Today BoardConnection::Identify handles a stray byte by calling IdentifyTakingLast. That loops on link_.Receive(1) for as long as bytes keep coming and keeps the last one as the answer. A board that never stops talking holds the loop there. If an answer does get through, Identify sleeps 50 ms and asks protocol_.Version. Anything that arrived unasked in between can come back as the "version" and be checked as if the board sent it.

I'll bound the loop in IdentifyTakingLast with one link time-out. When the deadline passes it returns kKeepsTalking, and Identify maps that to a new kKeepsTalking failure. For the version, the link now counts unasked bytes as it drops them before each send. I take unaskedBytes() before the version request and compare it afterwards. If the count moved, I fail with kKeepsTalking rather than try to tell noise from a real reply. Comparing counts this way is simpler than reading the version twice. A failure report has to handle the new case. A test should cover a board that streams past the time-out, and unasked bytes arriving before the version request.